The file layer has two gaps. First, it can list a folder's subfolders but cannot list the plain files inside a folder. Second, it reports that a running program's executable is free, because once loaded the program keeps no handle open that an exclusive open would collide with. Yet the system still refuses to overwrite or delete that executable. Callers need file listings, and they need an accurate in-use answer before they try to replace a program.

Today `FileInUse` opens the path with GENERIC_READ and no sharing. It reports in use only when that open fails with ERROR_SHARING_VIOLATION. A file held open by another handle trips this. A loaded executable does not, so the function returns false even though writing or deleting the file will fail. After the exclusive read open succeeds, I mean to try a second open that asks for GENERIC_WRITE while sharing read, write and delete. Asking for write access changes nothing by itself. If that open fails with a sharing violation, the file is in use. Any other failure, such as access denied, still counts as not in use, which matches how the first open is treated.

For listing, `Subfolders` already walks FindFirstFileW and FindNextFileW, skips "." and "..", and handles an empty drive root that matches nothing. I'll generalize it into one `Entries(folder, folders)` helper that keeps entries whose directory bit equals the flag. `Subfolders` and a new `FileNames` on the `Files` interface will both call it, and other implementers of that interface probably need the new method too. The tests should cover: a folder holding only a subfolder yields an empty file list, a missing folder yields nothing, the Cyrillic file name comes back intact, and the test's own running exe reports in use.